The profile-location tests don't build or pass on Windows. Several of them depend on symlinks, POSIX permissions, and the XDG configuration-folder rule, none of which apply there. The POSIX-only cases should be left out of Windows builds so the suite runs cleanly on both platforms.

The test file has a portable check, ProfileIsNamedLikeTheExecutable, which compares ProfilePathBesideExecutable against expected names. After it come cases that are POSIX-specific. ExistingProfileBesideTheExecutableWins depends on a dangling link beside the executable. UserFolderFollowsXdgConfigHome calls UserProfileFolder. That function is now declared only when _WIN32 is not defined, because on Windows the folder is %APPDATA%\quotino. So on Windows these tests either won't compile or test behaviour that doesn't exist there. Guarding the same way the ByteStream /dev/full test is guarded keeps things consistent.

I'll put a single #ifndef _WIN32 around everything from the link test through the XDG test. The naming test stays outside it, because exe-extension handling matters on both systems. A comment will point to ProfileLocationWindowsTest.cpp, which has the Windows-specific cases. That file probably needs writing, or at least checking, as part of this work. The guard has to end before the namespace closes. On Linux nothing changes, and every existing test there keeps its expectations.